When the command-line `--einstellungen` option points at something that is not a regular file, such as a folder or a device like /dev/zero, the run should stop with exit status 1. It should print a clear "Datei … kann nicht geöffnet werden." message that says what the path actually is, and write nothing to standard output. The command should not run or hang. A missing settings file should still just mean defaults.

The command-line tests already cover `--set` overriding a stored value without writing the file. They also cover reading the user's store without writing it. Nothing pins down what happens when the settings path exists but holds no ordinary file. A folder probably fails in some opaque way, and a device like /dev/zero can be read without end. Plan files, exchange files and import targets now get one shared check: the same "Der Pfad bezeichnet einen Ordner." or "Der Pfad bezeichnet keine gewöhnliche Datei." wording, exit status 1 and nothing written. The settings path should behave the same way and not need a separate rule. A missing file stays the exception, because it means all defaults.

The test should use two commands so the check is shown to happen before any command starts. The first is `einstellungen` with the temp directory as the settings path. It must exit with status 1, give the folder message exactly, and print nothing. The second is `info x.orb` with `/dev/zero`. It must exit with status 1 and give the "keine gewöhnliche Datei" message, before the missing x.orb is ever looked at.